When a numeric field's stored value is longer than the box's maximum length (for example a stored 1234 in a box that accepts two characters), the user should be able to trim it down key by key with Backspace and Delete and then commit. Only edits that make the text longer than the box allows should be refused.

I need to know how the box treats text that is already over the limit once it takes focus. Picking the record fills the box with "1234" even though maxLength is 2. A QLineEdit-style maxLength or a length check in the validator probably rejects every intermediate state that is still too long. If so, deleting one character from "1234" leaves "123", which is still over the limit, and the user can never get below it. The rule I want compares lengths: an edit is accepted if it does not make the text longer than the limit, or if it does not make the text longer than it was before. I need to check where the length check actually lives, whether in the validator or in a property of the widget, and make the comparison there.

The test has to pin down several things. Backspace at the end gives "123". Delete at the start gives "23". Typing "4" when the box is already at length two is refused, so the text stays "23". Return commits 23, which is inside bounds(1, 5000), into records[0].hits.